When one line file (S_linea.txt) serves several train files, every compiled unit keeps its own full copy of the line text. Memory then grows with the number of trains rather than the number of distinct texts. Units that read the same bytes should hold one shared copy. When the file changes on disk, all of those units should move together to one new copy.

Today `Workspace::unit` reads the line and train bytes as `std::optional<std::string>` and moves them into the `Unit`. Each {line, train} slot therefore owns its own string, even when many slots read the same line file. The stale check compares those optionals by value. The existing test only dereferences `line_bytes`, and the new one calls `.get()`, so the unit field, today an optional, needs to become a `shared_ptr<const std::string>`. Either way, nothing currently makes two units point at the same buffer.

My plan is a per-path table of `weak_ptr`. When a unit is rebuilt, I lock the weak pointer for that path. If it is still alive and its content equals the fresh read, I hand out that pointer. Otherwise I allocate a new one and store it. I prefer weak over strong ownership so the table doesn't keep text alive after every unit using it has gone. Missing bytes map to null.

The stale check then needs a helper that treats null as "none read" and otherwise compares content. `TextInMemory` still wants the optional form, so it needs an adapter, `in_memory`, whose current state still needs checking.

The test opens three trains beside one line and checks that all three share one pointer. After the line is rewritten on disk, it checks that the new bytes are right and that all three again share one pointer.